Recording an exec is slow. For every execve the tracer reads the program path, command line, working folder and environment through several separate /proc reads, and it re-reads the job each time. The goal is to record each exec with less work, with no change to what gets recorded.

Today on_exec builds an Execd from exec_path(tid, task), which falls back to the execve argument and then to what the kernel shows. It calls read_command_line, reads "environ" from /proc when the environment option is on, and always calls see_job. At the exec stop, the new program's starting stack already holds argv, the environment and the execfn path. So I can get the syscall info with PTRACE_GET_SYSCALL_INFO and read that stack in one pass. I then name the program with program_run_by, so a descriptor-run "/dev/fd/N" still resolves to its file. I fold all of this into take_exec, which replaces exec_path in the header.

Where the info or the stack read fails, I keep the old /proc path, including read_command_line. That fallback has to give exactly the old results. With the stack, argv and cwd are taken only under options_.details. The job is re-read only when job_may_have_moved says so: the process is unknown to the builder, or it has no groups yet, and probably a terminal case too. Group and session change only through calls the filter already stops at. Tests should cover several exec variants: fexecve or execveat naming the file, a memory-unreadable program still getting a path, and argv and the environment matching the /proc reads.